The safe-run tests contain two fault-injection sweeps that are nearly line-for-line copies. One covers a conversion run and the other covers a restore from the undo file. Each counts the file-system calls of every swept kind, then repeats the operation with each call failed in turn. Because of the duplication, a fix to one sweep is easily missed in the other, and they already differ in how they treat exceptions. The sweep mechanics should be written once, so each test states only its starting tree, the operation and what must hold afterwards. Thresholds and coverage stay the same.

Both sweep tests follow the same procedure. For each operation kind in kSweptOps, the test builds a fresh TMemoryFileSystem and wraps it in a counting TFaultyFileSystem. It runs the operation once to learn how many calls of that kind it makes. Then, for every n from 1 to that count, it builds a fresh tree again, calls FailNth(op, n), runs the operation and checks the result, bumping a `swept` counter each time. The run test fills the tree with AddSweepTree and calls RunOver. The restore test copies a converted snapshot through a local `fresh` lambda and calls RestoreFromUndoFile. Only the fill, the action and the post-conditions really differ.

I plan to pull the loop into a function template that takes three callables: one fills a memory tree, one performs the action on a TFileSystem and returns whether it completed, and one receives the memory tree, the failed op and the completed flag. It returns the number of failure points swept, so each test keeps its own EXPECT_GT threshold of 40 or 10. I choose a template over std::function because the callables are lambdas with captures and one is a plain function, and a template handles all of them with no wrapper cost. A gtest fixture method is another option, but the restore test needs no fixture state, and RunOver can be passed as a lambda that captures `this`.

One obstacle is ASSERT_TRUE. It returns from the enclosing function, and that only compiles when the function returns void, which a helper returning the count does not. So the counting pass has to use EXPECT_TRUE. As a result, if the unfaulted action fails, the sweep still goes on using whatever call count was recorded instead of stopping. That is acceptable, because the failure is still reported. The swept counter can move into the for-loop increment; it counts exactly once per n, as before.

Exception handling is where the two copies differ today. The restore sweep catches Exception around the faulted call, and the run sweep does not. In the shared loop I catch Exception for both and leave `completed` false. For the run test, this means a RunOver that throws under a fault is treated like one that reported failure and goes through the same checks: the originals must be unchanged, and temporary leftovers must be empty unless Remove was the failed op. That is a stricter and more useful result than an unexpected-exception failure with no state check. The restore test just ignores `completed` and `op`.

Each check lambda keeps the behaviour of its test. For the run, when the action did not complete, Originals must equal `before`, with the exception for a failed Remove that may leave the temporary folder. Whenever "/work/RBackup/RExpert.reu" exists, restoring from it must give back the originals, and the restore must report success if the run had completed. For the restore sweep, a second unfaulted RestoreFromUndoFile must succeed and yield `before`. The SCOPED_TRACE that names the operation and call number stays inside the helper, so failures still point to the exact injection point.

Passing AddSweepTree straight in as the fill probably requires it to be a free or static function taking a TMemoryFileSystem&; I need to confirm its signature before relying on that. The tests themselves verify the refactor. Both should pass with the same thresholds, showing that the number of failure points swept is still above 40 and above 10, and that every post-condition is still checked at each point.